Opening a file for creation matches its name on disk ignoring case. So creating "keep.out" truncates an existing "Keep.OUT" in the same folder and destroys unrelated data. The folders in the path should still be found ignoring case and backslashes. The file itself should be created under exactly the name given, leaving any differently-cased sibling untouched.

Right now the TFileStream constructor runs every path through ResolveDiskPath, whatever the mode. That function walks each part of the path and matches it against the disk ignoring letter case. For OpenRead and OpenReadWrite this is the wanted behaviour. For Create the last part also gets matched, so "map_a\keep.out" resolves to the existing "Map_A/Keep.OUT". Opening it "w+b" then wipes that file.

I'll give Create its own resolver. It turns backslashes into slashes and sends only the folder portion through ResolveDiskPath. The final name is appended exactly as given. A name with no slash is returned as is. A leading root slash maps to "/". I'd rather not add a flag to ResolveDiskPath, because the exact-last-part rule is specific to creation and a separate name documents it in the header. The test should build "Map_A/Keep.OUT", create "map_a\keep.out", and check two things: the old file still reads "old", and the new "Map_A/keep.out" reads "new". That pins down both the case-insensitive folder lookup and the exact file name.